The test and source files follow inconsistent formatting. Lambda arguments, brace initialisers, long initialiser lists and wrapped calls are each laid out differently from file to file. The whole tree should follow one consistent automatic formatter style, so reviews stop carrying layout noise and formatting can be checked mechanically.

In this test file, the lambda passed to std::copy_if sits on a continuation line with a fixed indent. Other files align such continuations under the first argument. The braced vector in ClosingOutsideAGroupDoesNothing has spaces inside the braces and before them, and the kSectionBeginningWithAGroup initialiser breaks before the equals sign. Sibling files show the same drift: constructors split across lines, include order, the width at which long calls wrap, and empty function bodies on one line versus several. The cause is that no single formatter configuration is being applied, so I will run the formatter over the tree rather than fix files by hand.

Under the one style, arguments align after the open parenthesis, brace lists are tight, and a break goes after the equals sign and inside the brace. This is layout and include order only. Apart from include order, token order, string contents and assertions stay the same, so every test should compile and pass unchanged. The check is a clean build plus a formatter dry run that reports no differences.